Naming C symbols during code generation is needlessly expensive. Every request for a structure, procedure, prototype or static item name builds a fresh owner string, such as "struct:" or "proc:" followed by the name, just to ask the symbol registry who owns it. Static items are also renamed from scratch on every reference. With many references this adds a lot of allocation and string work. I want these names produced more cheaply, with repeated static-item lookups reusing their first answer. The generated output must not change at all: the same names and the same collision handling.

Today each of the C naming helpers makes a local std::string and concatenates a kind prefix onto the name to form an owner key. It then passes both to claim_symbol. c_static_item_symbol copies the item's label, swaps each '.' for 'X', and claims it again on every call. The registry now takes a typed owner, a kind plus a parts word, so the prefix strings can go: structures, procedures, prototypes and static items each pass their kind with parts 0. The name text alone carries the rest. Labels use the parts word to mark where module and procedure split, but nothing here needs that.

For the scratch text I switch the locals to function-static strings, so their capacity is reused between calls. This only holds if claim_symbol hands back its own stored copy and never the buffer's c_str(), because the next call overwrites the buffer. I need to confirm that in the registry. It also means build_structure_name and build_procedure_name must reset their output before appending. Before, they always got an empty string; now they get whatever the last call left. I have to check both clear it. For the prototype typedef I build the procedure name straight into the one buffer and put 'p' in front, rather than joining two strings. The text stays the same as before.

Static items get a cached symbol on the DataItem itself, the same way the other backend's static_item_symbol does. On the first call I copy the label into pool memory, replace the dots in place with memchr, and claim it with claim_kept_symbol, which probably keeps the pooled text rather than copying it. Later calls just return the cached pointer. Writing to the item means the parameter loses its const. The declaration and every caller of c_static_item_symbol must follow. The other files' call sites move to the typed owner at the same time.

Tests should check that the generated C is byte-identical across a program with:
- structures, both interfaces and plain ones;
- procedures, including system-named ones in the main module;
- prototypes, which must still start with 'p';
- static items whose labels hold several dots or none.

Two names that collide within one kind must still be split apart as before. Asking twice for the same static item must return the same pointer. Calling a structure or procedure helper twice in a row must not leak text from the earlier name.